The label reader now reads several labels too eagerly. Bare "担当者" is taken as the user's own full name, bare "departement" as a region, and "referente" or "pessoa de contato" as a contact-person name. These additions need backing out so classification goes back to the narrower keyword set, and the tests must stop expecting them.

Right now the kFullName contact-person group (weight 20, word match) also lists "pessoa de contato", "pessoa de contacto", "persona di riferimento", "referente" and "persona referente". The whole-label person-in-charge group at 24 accepts bare "担当者" alongside "担当者名", "ご担当者名" and "ご担当者様名". Another group's list has a whole-label kRegion entry for "departement". Several of these are loose, single-word matches. "referente" and "担当者" said alone can name someone other than the user, and the comment above the 担当者 group already warns that longer labels containing it are often another person's. "departement" can just as well be a company department as a French region. I would rather drop these entries outright than reweight them, because I have no evidence for any particular weight.

The tests have to follow. "Pessoa de contato" should no longer be asserted as kFullName, and the Korean "수령인 이름" case expecting kSomeoneElse goes too. Its supporting keyword probably lives in a group I still need to check and remove along with the others. The remaining cases, such as "Name of your partner", "Vorname und Name" and the citizenship labels, should still pass unchanged. Those cases do not exercise the surviving keywords, like "nome do contato" and "контактное лицо".